Several source files have lines that run past the project's column limit, along with other spots that do not match the formatter's style. Examples are long test-table rows, long call arguments, an out-of-order include and multi-line switch cases. The tree should be brought in line with the configured formatter, with no change in behaviour, so that a format check passes cleanly and later diffs do not carry unrelated whitespace noise.

In this browser test, two statements exceed the line limit. One is the `add` call for the record whose title is a script string, with its long flag arguments. The other is the `chromium` call that assembles the virtual-time-budget, dump-dom and harness URL arguments with the profile folder. I am only re-wrapping them the way the formatter wants. The first call breaks before `STATE_TAKEN`. In the second, the argument list opens on its own continuation line. Tokens, argument order and string contents all stay exactly as they are.

The same pass touches other files, so I check that each edit there is whitespace or ordering only. That covers the wrapped `Row` initializers, the `OrderNode` initializer put one field per line, the `count_before` lambdas, and the single-line `case` bodies in `passes_policy`. The `sstream` include moves after `signal.h`, which only reorders headers. In the report test, the header string literal is re-indented, and I confirm its concatenated bytes are unchanged, since the test compares them byte for byte. No new test is needed. Re-running the existing suite, plus a clean formatter check, should pin down that nothing but layout moved.